The test sources no longer match the project's formatting rules. Several lines in the broken-database tests, the grid load/save tests and the sums/bars tests run past the line limit. Some short helpers and loop bodies sit on one line where the style wants them broken up. A formatter run over these files would rewrite them, which adds noise to unrelated changes and makes the case tables hard to read. I want the test code brought in line with the house style, with the test behaviour, case data and message texts left exactly as they are.

In this file, the `kCases` table lists the ways a database can be broken. Each entry holds a name, a lambda that damages the copy, whether the database stays usable, and the expected start-up message fragment. Several entries are written on one line with the lambda inline, such as "text file" and "text where a number belongs". Those lines overflow the limit. The same holds for two `EXPECT_TRUE(... .contains(...)) << ...toStdString()` assertions, one in `StartUpPickListsAndLeaving` and one in `ReadOnlyFile`. The sibling test files have the same problem, plus one-line function bodies like `utf8`, `barHeight`, `program` and `raw`, and single-line `for` loops.

Nothing is wrong with the logic. The files simply drifted from the formatter's output. I will reformat them the way the formatter does instead of hand-tuning each line. Otherwise the next person who formats a file gets these unrelated changes mixed into their work. That means wrapping long case initialisers so the lambda starts its own line, and moving the streamed failure message of an assertion onto a continuation line. In the other files it also means expanding short helpers to full bodies and putting loop bodies on their own line.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same, especially the Portuguese UTF-8 texts. The expected fragments differ subtly: "faltam as tabelas ESTADO" for the zero-byte file, but "faltam as tabelas ESTADO." with a full stop for the dropped table. The multi-statement SQL in the bars test relies on adjacent literal concatenation, so both pieces must stay inside the same initialiser. The `<<` message must remain attached to its `EXPECT_TRUE`. The `nullptr` for "text where a number belongs" must stay paired with `true`, so that case still expects no message box.

No new test is needed. The existing suite should pass unchanged, which shows the reshuffling altered no case data. Running the formatter again over the touched files should then produce no further edits.